On the graphic maps page in real time, the pop-up menu's "device details" and "device graph" entries only work with a host that offers a separate set of device windows. The installation view does not offer them, so in the real application those entries stay disabled and the loop devices' details and graph windows cannot be opened from a map. Enable and disable also go through a different route than the other two commands. I want all three map device commands to use the same real-time device commands as the other live pages, so that they work in the installation view.

Today TFrameGraphicMaps finds its device commands in two places. DeviceWindows() casts host_ to IDeviceLiveWindows and serves the details and graph entries. Enable and disable go through LiveHost(), which is the IMapLiveHost cast. TFrameInstallation implements IMapLiveHost but not the windows interface, so probably DeviceWindows() returns null there. pumGraphicMapPopup then disables DeviceDetails1 and DeviceGraph1 whatever the map object is. The page only works fully with the test host, which implements both interfaces.

The fix is to stop reading this page's host as a map-specific provider of windows. The page should ask for the real-time device commands that the installation view now provides for every live page: enable or disable a loop element, open a device's details, and open its graph. I replace DeviceWindows() with DeviceCommands(), which resolves through the shared lookup from the page itself instead of doing its own dynamic_cast. That keeps the way to find the commands in one place, so later pages do not each cast the host differently. I could just make TFrameInstallation also implement IDeviceLiveWindows. That would leave two interfaces doing nearly the same job with different signatures: the old one took a TQVLoopDevice* and a raw quint8 panel type. It would also keep enable/disable split off from the other two.

The signatures change in small ways. OpenDeviceDetailsModalPage now takes a TLoopDevice*, and target.device should convert to that as it did before, though the type of SMapPointTarget::device still needs a look. OpenRtGraph takes an EpanelNet_Type, so the ObjData.PanelId byte needs an explicit EpanelNet_Type cast. It also returns a bool now, and the page can ignore it: the host reports refusals itself and raises a window that is already open. EnableDisablePiontClick moves to DeviceCommands() with the same arguments: the loop index plus one, the address plus one, and the channel or kWholeDevice. After the call it still redraws with DisegnaMappa(). I still need to check whether IMapLiveHost keeps EnableDisableLoopElement. If it drops it, LiveHost() is left only for PanelPolling and the blink work.

For edge cases: with a bare host, or no host, DeviceCommands() is null. Then the details and graph entries are disabled, and all three click handlers return without doing anything. That matches how a missing windows host behaved before. The enable entry still follows only items.enable. So with a host that has no commands the entry can be shown enabled while the click does nothing. I leave that as it is here, but it may be worth tying to the same check later. The null selection and null installation guards stay as they are.

Several other things change with this. The page header swaps the forward declaration and the member function. The page test's MapsPageHost implements the new interface with the new signatures, and its recorded graph call prints the panel type as an int. TFrameInstallation gains the interface, and it has to hand itself to frames it builds. So CreateRemoteUi links the host too, because otherwise the remote UI frame would find no commands.

The tests should pin down four things. With the recording host, the details and graph entries are enabled for a device target, and clicking them records "Details <name>" and "Graph panel/loop/address" with the page's raw indices. Enable and disable record the loop and address numbers plus one, and the whole-device channel when no channel is linked. With a bare host the details and graph entries are disabled and clicks record nothing.